The attack checks used for king safety and for squares an enemy might hit (`king_attacked` and `square_attacked_by`) are slower than they need to be. For every slider direction they look for the first blocker along the ray, even when no enemy rook, bishop or queen stands on that ray at all. That happens in most positions, especially once sliders come off the board. These checks run very often during search, so the wasted work adds up. I want them cheaper in the common case. The answer each returns must stay exactly the same in every position.

Today `slider_hit` takes a piece kind (`kRook` or `kBishop`). It always calls `nearest_blocker<D>` on the full occupancy, returns 0 if nothing is on the ray, and otherwise reads `enemy[blocker]`. That code is 0 when the blocker is ours. The function returns the code only if it equals the passed kind or `kQueen`. `king_attacked` calls it for all eight directions. `square_attacked_by` calls it for the five directions that make sense from a back-rank square. So up to eight blocker scans run per call, whether or not any enemy slider could be on those lines.

The waste comes from the order of the work. The expensive step, finding the nearest blocker, runs before the cheap question of whether any enemy slider of the right kind lies on that ray. My plan is to compute the two slider sets once per call: straight is their rook or queen, diagonal is their bishop or queen. I pass the matching set into `slider_hit` instead of a kind code. Inside, I first test `ray_table<D>()[s]` against that set and return 0 at once if they don't meet. The blocker scan only runs when an enemy slider stands on the ray.

I prefer this to keeping the kind parameter and adding a separate early check. The bitboard already encodes "rook-like or queen", so the kind comparison becomes redundant. Once I have the set, checking whether the blocker is an attacker is just `sliders & square_mask[blocker]`. Then I return `enemy[blocker]`, which is the rook, bishop or queen code exactly as before. This also removes the dependence on the `enemy` array using 0 for our own pieces. Membership in the set tells me the blocker is theirs and of the right kind.

The `blocker < 0` check is the edge case to think through. After the early exit, the ray holds at least one enemy slider, and that slider is in `b.all_piece`. So `nearest_blocker` must return some square on the ray: the slider itself or something closer. A negative index can no longer reach `square_mask`, and I can drop that branch. This relies on the pieces and occupancy bitboards agreeing. I believe they do, but it's worth a glance at how `all_piece` is maintained. The computation of straight and diagonal is repeated in both functions and costs a couple of ORs per call. The knight, king and pawn checks after the slider loop are unaffected. In `square_attacked_by`, `their` is the attacker's set indexed by S. That is the right set to build the slider masks from.

Nothing else in the file should need to change, since `slider_hit` is local to the anonymous namespace. I should still check that no other translation unit relies on the old signature. I also need to confirm that `ray_table<D>()` exists for every direction used here, including the diagonals. And it must describe the same ray that `nearest_blocker<D>` walks, not including s. Otherwise the early exit could skip a real attack.

Tests should pin down that the returned codes are unchanged. Cases to cover: a king checked by a rook, bishop and queen on each line; a slider on the ray but shielded by our own piece or by an enemy non-slider (must return 0); a rook on a diagonal or a bishop on a file (must return 0); and a queen behind another enemy slider (returns the nearer piece's code). Perft counts from standard positions are a good broad regression, because any slip in check detection shows up there.